Decoding a stored password accepts three-character groups that are not pure digits. A group with a blank, a plus or minus sign, or a hexadecimal prefix is still turned into some character. Such input is not a valid encoding and should fail decoding instead of yielding a wrong password.

DescriptografarSenha walks the encoded string in steps of three. The loop condition pos + 1 <= size - 1 means a trailing group of two digits is decoded and a single leftover digit is not. Each group goes to StrToInt, and the result is masked with 0xFF. StrToInt is a general integer parser that handles a negative sign, and it probably tolerates blanks and hex prefixes too. So a malformed group like " 65", "-12" or "0x4" still decodes to some character. The fault is the parser's leniency, not the grouping.

I don't want to loosen or tighten StrToInt itself, because other callers probably rely on what it accepts. Instead I'll add DigitsToInt next to it. It rejects an empty string or any non-digit character through the same notAnInteger failure path, then defers to StrToInt. The decoder then calls it in place of StrToInt. Tests should show three things. Well-formed groups decode exactly as before. A trailing two-digit group still counts and a lone trailing digit is still ignored. Groups containing a blank, a sign or "0x" now fail.